When a member cannot be extracted from an archive, for example because access is denied or the disk is full, extraction quietly moves on. The failure is only mentioned in a closing message. The user should be asked right away whether to retry that member, skip it, or stop the whole extraction. Refusals made on purpose, such as paths leading outside or links pointing out, should still be told once at the end and never retried, because the same member would only be refused again.

Today the header's `ExtractHooks::failed` returns void. The extractor's `report` lambda bumps `result.failures` and calls the hook, and the loop goes on whatever the hook does. `result.stopped` is set only when the extraction itself reports it was stopped. So the UI has no way to say "again" or "stop" from the failure hook. I'll make `failed` return a three-way `AfterFailure` (GoOn, Retry, Stop), with a missing hook meaning GoOn. I'll also add a constexpr `IsRefusal` so the extractor and the UI agree on which codes are deliberate. The extractor downgrades a Retry on a refusal to GoOn. A retried member is not counted as a failure. Stop sets `stopped`, so I'll update the comments on `failures` and `stopped` to match.

Retrying is not free. The member's data may already have been read past, so the extractor has to open the archive again and step forward to the same member. If the archive no longer gets there, it has to give up cleanly. The failure to open the destination itself has nothing to retry, so its answer is ignored. In the UI, progress must not count a retried member twice, and panel marks should stay on entries whose members were left out. The existing test's hook must now return GoOn. New tests should check that a refusal answered Retry is not retried, that Stop ends the extraction with `stopped` set, and that a retry rereads and extracts the member.